The code's formatting has drifted across files. Long lines run past the column limit, case labels and returns take inconsistent shapes, and comment spacing varies. Bring this file in line with the project's formatting style so that diffs stay readable and reviews stay focused on behaviour.

In this file, color_system_name spreads each case label and its return over two lines. That is bulky for a plain lookup of three colour systems plus the "unknown" default. In establish_with_config, the line that builds the KT_Smart_Pointer<KT_Plotter_Definition> from create_plotter_definition runs past the column limit. The same construction in configure_with_driver and plot_with_driver has the same problem, so the fix should be applied alike across those call sites. A formatter-style pass is better than hand-tweaking one spot, because the sibling files need matching treatment: comment alignment, operators leading wrapped lines, and `}  // namespace`.

Nothing here changes behaviour. The strings stay identical, and the smart-pointer construction and null checks on definition and loader are unchanged. The only things to verify are that the build still compiles and that existing tests still pass. No new test makes sense for pure whitespace and line-break changes. Ideally, a formatting check keeps the result from drifting again.